When the Quillet service stops and the database cannot be saved, the stop still looks like a clean one. The service manager and the journal show success, so work that was taken in may be lost with no sign. A stop that fails to save should end as a failure and be logged.

Right now CQuilletServer::TearDown returns void. It suspends storage commits, stops the posts, then calls m_pStorage->Close() and ignores what that returns. CServiceModule::Run calls TearDown and goes straight to the "Stopped" log line. m_dwWin32ExitCode is set to 1 only on the start-failure path. A failed close on the way down is therefore lost. I'll store the result of Close in a new m_bSaved member and have TearDown return it. The member starts as true, so a run that never opened storage still counts as saved. Then Run can set the exit code to 1 and log an error pointing at the service's log.

I'm keeping a member rather than a local because TearDown is guarded by m_bTornDown. A second call has to report the same result, not a fresh true. The header comment and declaration need to change to match. I should also check other TearDown callers, probably just Run, and confirm that Close really returns bool. A test should make Close fail and check three things: TearDown returns false, a repeat call still returns false, and Run ends with exit code 1. A normal stop should still return true.